When the checkout has moved to another branch, a job's changes are merged back as a patch. If the user has set git to show submodules in diffs as a log or as a diff of their files, the job's submodule commit is lost. With the log setting it is skipped silently; with the diff setting the merge is refused. The submodule commit should be staged whatever that setting is.

In apply_own_changes I build the patch with run_git diff between wt.base and wt.branch. I already pin many options so the user's config can't shape it: prefixes, colour, no external diff or textconv, no relative paths, --ignore-submodules=none and --unified=3. The submodule display format is not pinned, though, so diff.submodule from the user's config still applies. Set to log, the submodule hunk becomes a list of commit subjects, which git apply passes over without a word, so the lib pointer never moves. Set to diff, it becomes a diff of the submodule's files, which git apply refuses.

Passing --submodule=short forces the plain "Subproject commit" form that git apply understands. That fits the existing style of overriding each setting explicitly on the command line. I also extend the comment to cover this case. The test should loop over log and diff, each on a side branch. It should check that the merge reports success, that the cached diff shows lib at the job's commit, and that a.txt is modified too. Afterwards it should unset the config and reset.